The sources no longer match the project's formatting rules. Some lines run past the agreed column limit. Others are wrapped where they would fit on one line. Trailing comments on the header layout constants do not line up. Reformat the code so that running the formatter leaves it unchanged. Nothing about the file format or engine behaviour should change, so that later changes show only real edits.

The layout constants in this header carry trailing comments with their byte offsets: 19 for kFileNonceOffset, 43 for kPublicHeaderSize and kSealedLengthOffset, and 67 for kHeaderSize. The comments on the first three are aligned with each other. The kHeaderSize line is longer, so its comment sits further right and the column is ragged. kMaxPlaintextLength is split over two lines even though the whole expression fits within the limit. Probably the formatter settings changed, or the files were never run through them. I want the whole project brought in line at once rather than fixing lines piecemeal.

The approach is to run the formatter, not to hand-edit. Here that means aligning the four offset comments to one column and joining kMaxPlaintextLength onto a single line. In the engine source and the randomness test, it means wrapping the over-long pwrite, AEAD and assertion calls and expanding the one-line BytesProcessed body. I must not touch any expression, value or comment text. The offsets must stay 19, 43, 43 and 67, and kMaxPlaintextLength must stay (1 << 62) / kSealedChunkSize * kChunkSize. No new test is needed. The existing round-trip, header and randomness tests should pass unchanged, which confirms behaviour is untouched, and a formatter check over the tree should report no differences.